Windowing and painting operations such as DefWindowProcA, GetDCEx, ReleaseDC, BeginPaint, EndPaint, SendMessageA, DestroyWindow, RedrawWindow and DrawIcon are members of the process object. Other user APIs like SetWindowPos and SetFocus are already free functions that take the process as their first argument. Because of the split, callers use two calling styles side by side, and the process class keeps growing. These operations should become free functions that take the process explicitly, matching the rest of the user layer. Every caller, including the menu window procedure, needs to move to the new form with no change in behaviour.

The menu window procedure calls the process member functions directly. It uses process.DefWindowProcA when the window lookup fails, for wm_nccreate and in the default branch. It brackets its non-client frame drawing with process.GetDCEx and process.ReleaseDC, and its wm_paint handler with process.BeginPaint and process.EndPaint. The code around it already uses a free-function style, and elsewhere SetWindowPos(process, …) and SetFocus(process, …) follow that form. The member style for these few calls is the inconsistent part. It is also what ties them to the process class.

I am moving these operations to free functions declared in a user API header, and each call here becomes the same call with the process as the first argument. The other obvious option would be to wrap the members in thin forwarding functions. That would keep two entry points alive and would not shrink the class, so I am converting the callers instead. The menu file gains an include of windows/user/user_api.h. The arguments stay exactly as they are, and so does the order of calls. In particular, dc.reset() still happens before EndPaint, so the device context handle is released before painting ends.

The same conversion has to land everywhere the member form is used. That includes the 16-bit thunks for BEGINPAINT, ENDPAINT, GETDC, RELEASEDC, REDRAWWINDOW and DRAWICON, the combo box's non-client paint, dropdown handling and message dispatch, and internal helpers like invalidate_window. Those helpers now take the process explicitly and reach handles through process.handles. Some callers also need windows/user/user_resource_api.h, probably for DrawIcon. Any member that stays behind will fail to compile once the declaration is gone, and that makes the sweep easy to finish. I still need to check whether other internal helpers depend on private members of the process class.

This is meant to be a pure refactor, so the tests should confirm that nothing observable changes. A menu popup should still draw the same three-step frame in wm_ncpaint and paint its items. It should still return ma_noactivate on mouse activation. Unknown messages and missing windows should still fall through to default processing. The existing paint and combo-box dropdown tests should pass unchanged.